Marks saying two documents in a folder are not versions of each other need to live in the user's data folder ($XDG_DATA_HOME/tramelo or ~/.local/share/tramelo), never in the analysed folder. Today only the cache-cleaning code knows how to find that folder, and other parts need the same answer.

At present the XDG rule lives in a private helper, xdg_path, in the cache-roots code. It builds on env_path, and it accepts XDG_CACHE_HOME or XDG_DATA_HOME only when the value is absolute. The ~/.local/share fallback is built inline in cache_roots from its HOME handling. The new mark storage needs the same data-folder answer. I don't want a second copy of the rule drifting from the first, so I'll move it into the shared path helpers. One function, xdg_base_folder, returns a variable only when it is set, non-empty and absolute. Another, user_data_folder, prefers XDG_DATA_HOME and falls back to HOME/.local/share only when HOME itself is absolute. Otherwise it returns nothing. I'll treat HOME by the same absolute-only rule rather than trusting it blindly.

cache_roots then uses these, and xdg_path goes away. Tests should pin down three things. An empty value counts as unset. A relative value is ignored. Setting XDG_DATA_HOME steers where the marks are read and written, and the analysed folder stays untouched.